The CLAP wrapper does not apply host parameter automation at the right sample. In a process call, every parameter-value event is applied before any audio is rendered, so a change the host places at frame 100 takes effect at frame 0 of the call. Automation with steps or ramps is therefore off by up to one host buffer, and the timing depends on the host's buffer size. The wanted behaviour is that each value takes effect at its own frame while the block is rendered. Everything else should keep working as before: note and MIDI timing, oversized host buffers, tail and silence handling, and flushing parameters outside processing.

Right now PluginProcess calls HandleInputEvents once for the whole call. That loop handles CLAP_EVENT_PARAM_VALUE through HandleParamValueEvent, which sets the parameter and passes the event's header time to OnParamChange only as a number. The value itself is already stored before any frame is processed. After that, a do/while loop cuts the call into slices of at most the block size, gathers the channel pointers offset by `start` into one shared pointer array, attaches inputs and then outputs, and calls ProcessBuffers or ProcessBuffers32. Nothing ever stops at a parameter event's frame, and that is the cause of the problem.

I want the block split at the frames where changes happen, with each change applied just before the frames it covers, and each piece still cut to the block size so the 32-bit conversion buffers are never overrun. The CLAP side slices by block size today, so I am moving both concerns to the processor. A ProcessHostBlock entry point runs a BlockSplitter over the host's whole buffers. ProcessHostFrames handles the block-size slicing and advances the pointers itself. The other way would be to interleave event reading and slicing inside PluginProcess, but that keeps the splitting logic in CLAP-only code. With the processor doing it, the splitting can be tested without a host and probably shared with other wrappers. On the CLAP side a ClapParamEventStream walks in_events for the value changes. A small sink forwards each change to a renamed ApplyHostParamValue(paramId, value, sampleOffset), which keeps the range check, the non-finite rejection, the clamping, the editor queueing and the OnParamChange call.

HandleInputEvents now takes a withParamValues flag. In process it is false, so notes, MIDI and sysex are still handled up front while values wait for the splitter. ParamsFlush passes true, because there is no audio to place them in. In that path the offset passed is the local `time` the loop already computes, and I should check that it is clamped the same way the old INT32_MAX clamp was.

Since the processor now advances pointers per slice, the plugin gathers the host pointers once, unadvanced, into a HostChannelBuffers. That requires separate input and output arrays (mInputPtrs32/64, mOutputPtrs32/64) in place of the single mChannelPtrs32/64 that used to be refilled between the input and output attaches. The gather lambda takes the target vectors and sizes itself from them, so channels beyond the slots are still dropped. The silence check for hosts that are not tail-aware used to run per slice. It now has to scan all input frames before ProcessHostBlock, because with in-place processing the outputs written during the call may overwrite the input.

Edge cases. Frames beyond INT_MAX are capped, so such a call is processed only up to there. A zero-frame call should still run one empty block after applying its changes. ProcessHostFrames returns early when the block size is not positive and there are frames, so it cannot spin on zero-length slices. A null pointer list or a null channel attaches nothing. Parameter ids at or above NParams are given to the stream as the bound and are also rejected in ApplyHostParamValue. Whether the stream handles events out of time order still needs a look.

The test should drive ProcessHostBlock with 200 frames, block size 64, and changes at frames 10 and 100, in both 64-bit and 32-bit. It should check that the sink sees offsets 10 and 100, that the sub-blocks have starts 0, 10, 74, 100, 164 and lengths 10, 64, 26, 64, 36, and that ProcessHostBlock returns 3 here (probably the number of change-delimited sub-blocks). It should check that 64-bit calls get the host pointers advanced while 32-bit calls get the scratch buffers, and that every output sample carries the gain due at its frame.